The randomized test that checks the one-pass line scan against the per-line parser only builds short records, so it never covers lines that span several of the scan's 32-byte blocks. It also never puts a record start or a damaged byte at varied offsets inside a block. Long bodies with body breaks, extra field pairs after the icon, and a missing final newline are all untested. I want the scan and the parser held to full agreement on such inputs, including lines spoilt by one inserted or replaced control byte, so a block-boundary bug in the scan cannot go unnoticed.

Today the test LineScanAgreesWithTheParser builds text from generated lines. In some rounds it overwrites one byte, chosen from a seven-character alphabet, at a position below `line.size() - 1`. It then runs `CRukBoardText::Index` over the whole text and walks the text line by line with `ParseKeys`. For every line the parser accepts, it checks that the scan has an entry with the same offset, length, feed flag, canonical verdict from `IsCanonicalLine`, id, pid and ppid. It also checks that the scan counts no extra lines. That comparison is exactly what I want for new inputs, but it sits inline in the loop body of one test.

The gap is the shape of the input. The scan works over the text in 32-byte blocks, so its risky cases are a line start, a separator or a spoilt byte landing at arbitrary offsets within a block, and a line running across several blocks. The existing generator probably keeps records short and starts them at similar offsets, so block crossings and late positions get little coverage. It also never inserts a byte, never uses carriage return, NUL or an extra newline as damage, and never leaves off the final newline in a controlled way.

Before writing a second test I pull the comparison into a helper, `ExpectScanAgrees(text, nRound)`, in the anonymous namespace. The first test then just calls it. I keep the helper's checks identical to the current ones, including `ASSERT_LT` before indexing `scan[nLine]`, so the old test loses nothing. Copying the loop into the new test would also work, but the two copies would drift the next time a field is added to `SLineRef`.

The new test, LineScanAgreesOnLongLines, uses its own fixed seed and runs 2000 rounds of three lines each. Each line gets a body of up to 199 bytes, in which roughly one byte in seventeen is the body break `\x1d`. The line is built with `Line`, its trailing newline is dropped, and zero to three extra `f` pairs are appended with `kSep`. In half the lines one spoil byte is chosen from record separator, body break, carriage return, NUL, newline and a plain letter. In about half of those it replaces an existing byte; otherwise it is inserted, and insertion may land at the very end of the line. Up to 39 `x` bytes go in front of each line so that starts fall at every offset within a block. A trailing newline goes after each line, and in half the rounds the last one is removed so the final line ends at the end of the text.

Several edge cases matter here. An inserted `\n` splits a record into two physical lines. The helper splits on `\n` the same way the parser's caller would, so both halves are judged on their own. A NUL inside the text is fine because the helper uses sizes, not C strings, and `text.data()` with `text.size()`. The leading `x` padding means a line may not be a record at all. The helper only requires the scan to list lines the parser accepts, and the final count check catches anything extra.

The test should pin down that for every parser-accepted line the scan reports the same start, length, feed flag, canonical verdict and keys, and that the scan lists no other lines. This has to hold regardless of block alignment or where a spoilt byte falls. If the scan disagrees, the round number in the failure message makes the case reproducible from the fixed seed.